The login window misbehaves in several ways. Under a 12-hour workstation locale the clock check cannot read the time back, so it may judge a large clock difference as none. A login or password longer than its column, or with characters outside the code page, can surface as a database fault instead of the usual wrong-password refusal. Escape or a window-system close can end the window. The buttons show no focus, and Tab can land on "_" straight after the password. A server that stops answering freezes the window. If the installer fails to start, the program quits silently. Each needs fixing and a test.

Today the clock test stops the workstation clock on a whole second before the login starts, then shifts it by ±180 or ±181 seconds. It runs only under the default locale. The clock check itself compares times that have gone through their formatted texts. Under a locale like en_US, whose long time format has an AM/PM part, "2:23:37 PM" does not parse back, and an unreadable time must not count as "no difference". I want the check to compare real QDateTime values. It should cut the server's time to whole seconds, truncate the difference to whole seconds, and refuse when more than 180 seconds remain or when either side is invalid. A free function such as clockDiffers can be tested on its own, without a server. The table should cover 180.9 s against 181 s, both directions, crossing midnight, a day apart, and each side unreadable.

The full-login clock test also gets a locale column. It asserts that en_US really uses a 12-hour format, so the case cannot pass vacuously. The clock used to be frozen before login. Now I freeze it at the moment the status reads "Перевірка дати ...", so the time spent connecting and checking the password does not eat into the margin. cleanup resets the Formats locale and the Clock freeze and shift, so a failing case cannot leak into the next one.

For the login and password columns, what is stored should be what the columns can hold: cut to kLoginWidth and passed through Win1251, so characters outside it become "?". The edit fields get that maximum length too. The test types over-long and out-of-code-page texts and expects the kWrong refusal with no message box. It also checks that one mhistory row records the stored form of the text. Account creation moves into the shared test support along with the run tag and uniqueName, because another suite needs unique logins as well.

Only the "X" button should end the window. Escape and a close request must be ignored, both when idle and while an attempt is under way. An attempt under way should finish: a right password is accepted, a wrong one gets the normal refusal. The tab order should be login, password, "Вхід", "_", "X". The style sheet on the buttons hides the style's own focus frame, so each button needs a focus border of its own. The test compares grabs of each button with and without focus.

A stalled server is a relay that drops packets rather than refusing them. The connect must give up within db::Connection::openTimeout(), which the test requires to be at most 20000 ms, plus 1500 ms of slack. It should show the connection message and leave "Вхід" enabled. The window must keep painting meanwhile. The test pokes Label1 every 100 ms and expects at least half of those paints, which probably means the connect has to wait without blocking the event loop. Pressing "X" during such a connect should hide the window at once and request termination. The login sequence must not go on to the version check once the connect gives up.

When the installer cannot be started, the starter returns false. The program must then stay alive with the window shown and "Вхід" enabled, and show an error starting "Не вдалося запустити інсталятор". When the installer does start, there should be no message, the window should be hidden, and termination should be requested.